The output-file test for the transcoder, when run as root, gives the scratch folder and everything in it to nobody, then starts the run as nobody so that file permissions apply. If giving a file away fails, the failed assertion ends only the helper that made it, and the test goes on to run the transcoder against a folder root still owns. The result is misleading. A failed hand-over should end the test. Dropping to nobody should cover only the start of the run, and the code should read plainly from top to bottom.

Today the test relies on a small class, OrdinaryUser. Its constructor, when the effective ID is 0, sets the real and effective group and user IDs to nobody (65534) and keeps 0 as the saved ID. Its destructor sets all of them back to 0, and it aborts if that fails. ready() reports whether the switch worked. The class also has a static handOver that lchowns the folder root and each entry in it to nobody, with ASSERT_EQ on every call. The test calls handOver, sets umask to 022, and opens a block holding an OrdinaryUser. Inside that block it calls startConv only when ready() is true, so process keeps its default value otherwise. It then restores the mask and skips when process.pid is below 0.

The real flaw is in handOver. ASSERT_EQ in gtest returns from the function it sits in, not from the test. A failed lchown marks the test as failed, returns from handOver, and the body keeps going. It then starts the transcoder as nobody inside a folder that nobody may not own, and the expectations that follow report confusing extra failures. The fix is to put the ownership loop in the test body itself, under the same geteuid() == 0 check, so a failed ASSERT ends the test. I could also check HasFatalFailure() after calling the helper. But that adds a step every caller has to remember, and the loop is used in only one place.

With the hand-over moved out, the class does just one job: switch IDs for one call. A scope object whose whole lifetime is a two-line block, plus a separate ready() flag and a conditional, is more machinery than that needs. I would rather have one function that takes the arguments and returns the ConvProcess. For a non-root user it calls startConv directly. For root it sets the group first, then the user, keeping 0 as the saved ID. It starts the run only if both calls succeed, then restores the user ID before the group ID and aborts if that fails. It returns the process, whose pid stays at -1 when the IDs could not be changed. The test can then hold process as const, and the existing skip on a negative pid still works. This needs ConvProcess to default to a pid of -1, which the current skip already relies on. The comment above the function should say so.

I need to keep the order right. The group has to change while the process still has root, so setresgid comes before setresuid. On the way back, the user ID becomes root again before the group is reset. The old destructor already did it in this order, and I keep it. If setresgid works and setresuid fails, the restore still runs, so a half switch does not leak into later tests. The child gets nobody's IDs only, because startConv runs while the real, effective and saved IDs are already nobody for user and group, apart from root's saved ID kept in the parent.

The rest is tidying. The header comment should say in one sentence why runs happen as nobody. writeEarlier moves above OutputCase, and PrintTo sits next to the struct it prints. The explicit <ostream> include can go if std::ostream already comes in through the gtest header, which is probably true but worth a check when I build.

The cases themselves stay the same: read-only output refused and kept, symlinks, and so on, with the same afterwards maps. What the test has to pin down is unchanged. Run as root or not, the transcoder sees the file system as an ordinary user would. A failure to give the scratch entries to nobody should now stop the test at that assertion, before the transcoder runs.